Saving settings is unreliable in a few ways. If the settings file contains a stray line that QSettings complains about while reading, every later save is reported as failed, even when the write itself went fine. If the settings file is a symlink, say to a dotfile kept elsewhere, saving should update the file it points to and leave the link in place. A save must never leave a half-written file behind. Separately, a stored font size below one point makes the editor's text vanish. Such a size should count as missing, so the default is used.

Right now Write makes sure the folder exists, calls settings_->setValue for each pair, syncs, and then checks settings_->status(). That status is the same object that recorded problems while reading. QSettings never clears it, so a malformed line read at startup makes every later save look like CreateFailed. The write is also done in place through the reader's object. So nothing I can see in Write keeps a symlinked file a link, and a failed sync may leave a broken file.

I plan to use a fresh writer so its status reflects only the write. I open a QTemporaryFile next to the real target, build a QSettings in NativeFormat on it, and turn on atomic sync. Then I copy every key from settings_->allKeys() so unrelated settings survive, and apply the new values over them. A line like "=x" produces an empty key, and I skip it because there is no name to write back. After sync I check writer.status(). Then I std::rename the temp file onto the target so the replacement happens in one step. Only after that do I call setAutoRemove(false); until then, any failure lets the temp file clean itself up. For a symlink I use symLinkTarget() as the target, so the link survives and its destination is replaced. A relative or dangling link target probably still needs a look. I keep the existing error categories and report temp-file and rename failures as CreateFailed.

ReadFontSize currently rejects sizes at or below zero. I am tightening that to below 1.0, because fractional sizes under a point render invisible text.

Tests should cover these cases. A file with a stray line still saves Ok and keeps its other keys. A symlinked settings file stays a link and its target gets the new values. No temp files are left behind. A stored size of 0.5 falls back to the default, while 1 is accepted.